The finding texts in the report name values in braces, such as {found}, {expected?yes|no} or {word:x}, and the report code looks those names up as strings while it writes each line. When a text misspells a name, or uses a field that its finding never fills in, nothing complains: the line quietly prints 0 or picks the wrong branch of a choice. The layout_bad_blocks text already relies on expected without its finding declaring that field. Mistakes in these texts should be caught when the program is built, not hidden in wrong report lines.

Today fill_in copies each brace into a std::string. It compares the whole brace against "after" and "bad_block_options", then searches it for '?' and ':' to find where the name ends. It hands that name to field_value, which walks a chain of string comparisons. An unknown name gives std::nullopt, and value_or(0) turns that into zero. So a typo in a finding text renders as 0 in a number, or as the second half of a choice. That is how layout_bad_blocks ended up using {expected?...} while its traits list only FIELD_FOUND. The test row for it also lists only "found", so nothing in the tests points at the gap.

I want the texts checked at build time, so each brace has to resolve to a known value in a constexpr-friendly way. Then the runtime code can trust the brace and stop guarding against bad input. That points to an enumeration of the values a text may name, text_value, plus helpers that both the compile-time check and the report can share. name_end finds where a brace's name stops, and text_field_named maps a name to its entry. I expect these to live in finding_texts.h. A build-time check of that kind can probably also compare each named field against the finding's FIELD_ flags. That is why layout_bad_blocks now needs FIELD_FOUND | FIELD_EXPECTED, and its test row needs {"found", "expected"}.

With that in place, field_value becomes a switch over text_value with no default. The compiler can then warn if a new enumerator is added and not handled. after and bad_block_options are words, not numbers, and fill_in handles them before it asks for a number, so in field_value they just return 0 with a comment saying why. A trailing return 0 after the switch keeps compilers that do not see full coverage quiet. In fill_in I dereference the result of text_field_named without a check. That is only sound because the build already rejected any unknown name, and I say so in a comment.

I also stop copying the brace into a std::string and work on [begin, end) directly. The character at name_ends decides the form: '?' means a choice, ':' followed by 'd' means a signed decimal, any other ':' means hex, and anything else means an unsigned decimal. The old code searched for '|' with strchr from the '?' to the end of the copied brace. I now use std::find bounded by end, and the second branch of a choice runs to end instead of to a terminating NUL. A choice with no '|' would make bar equal end, and bar + 1 would then run past it. So the build-time check has to require the '|' in every choice. I should make sure it does rather than assume it.

Other texts may also have been naming fields their findings never carry. Once the check is live, the build will show me which ones, and each needs either its flags or its text fixed. The finding_rows table in the tests has to follow, as it does for layout_bad_blocks.

Tests should render layout_bad_blocks with expected set and with it clear, and get each branch of the choice. They should show {bad_block_options} as "with " plus the listed options when bad_block_count is non-zero, and as "without -B" when it is zero. They should print a ':d' field as signed and a plain ':' field as 0x%08 hex. Beyond that, the rows should agree with the field sets, so a text that uses a field its finding does not declare fails.